When a folder holds a picture or subfolder whose name is not UTF-8, the scan skips it silently. The user sees a missing picture with no explanation; only a log warning records it. The scan should report this to the user once per affected folder. It should say nothing when only non-picture files are affected.

In `Indexer::enumerate`, when `childPath` cannot decode an entry's name, the code calls `skipUndecodableName`, which probably logs the warning, then resets errno and continues. Nothing is added to `scan.errors`. The existing test even says a name no path can hold is no error of the folder. That leaves the user with no visible hint in the app about why a photo is absent. I want a user-facing entry, prefixed with `lastComponent(current)` and the full-width colon like the other messages, that says the folder has files or folders whose names are not UTF-8 and cannot be read. It stays an error, but the rest of the folder was read, so the scan is still whole.

Reporting every bad entry would flood the error list, so a flag reset for each opened directory limits it to one report per folder. I should only report entries that could hold pictures: directories, `DT_UNKNOWN` entries (their type cannot be known without a stat), and names that `isImageFileName` accepts after a lossy `fromUtf8`. The test adds a subfolder holding only a non-UTF-8 `.txt`. It should pin down exactly one error, naming the root folder. Each bad name still gets its own warning, which makes three in total.